Error and warning messages are raised by passing bare numbers such as 123 to ErrorMessages::format. Reading a throw site gives no hint of what the message says, and a mistyped number still compiles. Every call site should name its message, so the code reads clearly and mistakes are easier to catch.

In checkVarTypeConversion, the guard rejects any left or right that is not a valid VarType, whether negative or too large for the kConversion table. It throws a VarTypeException built from ErrorMessages::format(123, …). Only the catalogue shows that 123 means "cannot combine variables of type …". The same problem shows up across the compiler and custom-function sources, which use 55, 58, 163 and others. I'll replace each number with a named constant from a shared MessageIds.h header, here msg::kCannotCombineVariablesType, and include that header where it's used. I'm not using local enums or per-file defines, because one shared header keeps a single mapping that all call sites use.

The constants have to keep the old numeric values exactly. The message text and the argument order (left type, then right type) must not change. A test should call checkVarTypeConversion with an out-of-range type and check that it throws VarTypeException carrying the same text as before.